When the install folder is reached by another path, the installer and uninstaller treat it as a different folder. That happens through a symlink to another disk or through a bind mount. Uninstalls then leave the uninstall key, the menu entries and the file associations behind, and installs record the link's spelling. Folders should be judged the same when they are the same folder on disk.

Today folders are compared as strings, usually after ResolveFolder. InstallSteps refuses a different folder when ResolveFolder(args.folder) != *installed. RemoveAllButFiles deletes the uninstall key only when installed == folder. RemoveDesktopIntegration's ownership check compares resolved text. A bind mount gives the same directory a second spelling that no link resolution collapses, so the key and the entries survive an uninstall made through it. A first install through a symlink also records the link's path: InstallLocation, the desktop integration, the launcher and the program start all use `folder` as given.

I want a helper, SameFolder. When both paths exist as directories, it compares st_dev and st_ino from stat. When neither exists, it falls back to comparing ResolveFolder results. When exactly one exists, the answer is false. Empty strings compare only as strings. Inode comparison beats more string canonicalisation because bind mounts defeat canonicalisation.

I then use it at the three comparisons. After InstallVersion, I resolve the folder again, because a link above it only resolves once the folders it leads to exist, and record that resolved path instead.

Tests should pin down a few cases. An uninstall through a bind mount removes the key and the entries. An install through a symlink records the real folder. An uninstall through a re-pointed link fails and touches nothing.